`fold_walk` draws its seed from the calling thread's generator, so it cannot be handed an explicit random source. It also still takes the old cost variant. The fold should be seeded from a caller-supplied generator and accept the polymorphic cost. That gives deterministic, caller-controlled seeding, consistent with the sampling code.

Today `fold_walk` takes a `CostFunction&` and no generator. Inside `fold_on`, the master generator is seeded from `thread_rng()`, and contact tables are detected with `std::get_if<ContactEnergyCost>`. So determinism depends on hidden thread-local state, and a caller cannot choose which generator a fold consumes. The Boltzmann sampling path is moving to an explicit `Rng&` and a `Cost` interface with `offers_delta()`, `delta(...)` and `score_walks`. This header has to match. I change the declaration to take `Cost&` plus a trailing `Rng& rng`, include the random header for `Rng`, and update the comment to say the result is deterministic given rng, which seeds the replicas.

The implementation seeds `master` from `rng.next()`. The Python binding passes `thread_rng()` explicitly, so its behaviour is probably unchanged. That binding also switches to `unique_ptr<Cost>` and `cost->close()`. Any other callers of `fold_walk` still need a look. A test should pin down that two folds started from equally seeded generators return identical walks at different thread counts.